The cartoon and sketch settings-page tests each define their own counting main dialog, pages deleter and spin-box typing helper, and each spells out the same swatch check step by step: a cancelled click stores nothing, a confirmed new colour is stored and reported once, and picking the same colour again reports nothing. The copies can drift apart, and every new page test would need yet another one. I want these helpers and the swatch check defined once and shared by both page tests. The tests should keep checking exactly what they check today.

Both page tests declare, inside their anonymous namespaces, a CountingMainDlg that returns default working settings and counts ParametersChanged calls, a PagesDeleter that calls NprPagesDelete, and a Type helper that selects the spin box's line edit and types into it. The definitions are the same in both. Each swatchStoresOnlyAConfirmedNewColour test runs the same sequence. It checks the swatch's mColor against the starting colour and clicks once with the host's chosen colour untouched, expecting zero changes. It sets mHost->chosenColor and clicks, expecting the settings field's red, green and blue to match and one change. It clicks again with the same colour and expects the count to stay at one. Only the widget, the two colours and the settings field read back differ.

I'll move the three helpers into a shared test header, page_test_support.h, in linvale::test, next to Find, and pull them in with using declarations so the tests that call them keep their short names. The swatch sequence becomes CheckSwatchStoresOnlyAConfirmedNewColour. It takes the swatch, the expected initial COLORREF, the colour to choose, the host, the counting dialog, and a lambda that returns the current TS_Color from the settings. A lambda is better than a reference to the field: it reads the field after the clicks, and it lets the sketch test point at singleHue and the cartoon test at endColor with no extra plumbing. Each test still sets up its own starting value and shows its page before calling the helper. Setting modeHue in the sketch test is one example.

The shared helper needs the test host's concrete type so it can set chosenColor. That type probably lives in test_host.h, so I still need to check what the header must include. The QCOMPARE macros return from the function they sit in. Inside a helper they only leave the helper, not the test slot, so the helper should be void and the test should end right after it returns. Both callers do end there. The cartoon-only LitColors and the sketch-only ChooserHost and LabelOf stay where they are.

No new behaviour is being tested. Both swatch tests must still check the cancelled click, the stored channels with one notification, and the repeated colour with no notification, each with its own colours. While in the sketch file I'll also line up the trailing comment on the minHue line.